The matrix editor labels interface groups by reading the names from a channel's per-channel route type parameter. On a real unit those parameters carry no interface names, so the headers show bare numbers. The headers should show the interface names the unit lists for its route sources and destinations.

Today MatInterfaceName looks up kPidRouteSrcType or kPidRouteDestType on the given channel, then falls back to channel 0. It uses that parameter's labels when nIf is within its max. The callers work out that channel first. MatSourceGroups derives it from the first channel minus one, and MatDestGroups resolves it through MatParamChannel on the first cross point. The unit's per-channel type parameters are probably plain integers with no labels. The interface names live in the unit-level kPidRouteSources and kPidRouteDestinations enums, read at index 0. So I'll read those enums directly and drop the channel argument from the declaration and from both callers, which also removes their channel-resolving code. The numeric fallback stays for when the list has no labels or nIf exceeds max.

The fake unit has to match this. Its type rows become INT with no labels, and the two unit-level lists carry the real names, padded with "?" when there are more interfaces than names. A test should check that group headers show the listed name, not the number. A rendered matrix screenshot would help with a visual check.